Today Connection::Execute runs whatever statement it is given, so a caller can change data through a control that is meant only to read. Execute should refuse any statement that would change data before anything runs, just as Recordset::Open will. Its documentation should say so.

Connection::Execute takes the SQL text and returns an open recordset. Its doc comment only describes ownership and the asynchronous option, and nothing stops an INSERT or DELETE from reaching the database. The control is meant never to change data, and the Recordset docs now say every statement passes a read-only guard that raises RuntimeError (ErrorNumber::Database) before running. Execute has to promise the same, because it probably goes through the same open path. I want one guard in one place, not a second text check inside Execute. The guard has to reach the connection's internals for each backend: the SQLite handle, the PostgreSQL transaction state, and the ODBC access mode. So ReadOnlyGuard becomes a friend of Connection, next to Recordset, rather than getting new public accessors. Execute's comment gains one clause saying it refuses writing statements like Recordset::Open does.

The tests should check several things. Writes are refused on every backend and a snapshot of the data stays unchanged. Plain reads still pass. A host's own transaction carries on intact. On PostgreSQL the guard probably ends only after the rows are released. A fetch that fails part-way raises an error instead of returning fewer rows. The unicode round-trip test can no longer write through Execute, so it has to write through the driver directly.